The replaced-file-modes test reads its input transaction straight from the repository's testdata folder. When the test runs rows as another user, that user may be unable to open the file, for example when the clone lives under a home folder of mode 0700. The other user needs to be able to read the input wherever the clone sits.

Right now transaction() is const and returns testdata_dir()/"ansi"/"type-8-sig.an2" directly. In AReplacedFileKeepsItsGroupOrGivesNoOtherGroupItsBits some rows run as another user. That user has to traverse every folder on the way to the clone. If the clone sits in a home folder that is closed to others, the read fails, and it fails for a reason that has nothing to do with file modes. The test already handles the same problem for the picture: pictureFile() stages it, and then temp.path() is opened to group and others with read and exec. So the transaction belongs in temp as well.

I'll make transaction() copy the file once into temp.path()/input/t.an2 and chmod it to 0644. After that it returns the copy. Because it now writes, it can no longer be const. It stays idempotent through an exists check, so existing callers need no change. In the cross-user test I also call transaction() before temp is opened up and before umask is set. That way the input folder exists, created under the process's own umask, which probably leaves it traversable. The test should show that the other user's rows read the input without an access error, even from a closed clone.